The same small helper, which wraps a raw descriptor from an open and sets an error_code from errno on failure, is copied privately into more than one platform source file. Keep one shared version next to FileDescriptor so the non-throwing open forms all behave the same and cannot drift apart.

Right now this file has its own anonymous-namespace `opened(int fd, std::error_code&)`. It clears `error` when `fd >= 0` and otherwise fills it from `lastError()`, then wraps the fd in a `FileDescriptor`. `openHandleAt` and `openFolderHandle` go through it. The folder-listing file has a near-identical copy that builds the error_code inline. Two copies of the same rule is the problem. A one-sided edit, such as reading errno after a later call, would make the non-throwing opens disagree.

I'm moving it into the file-descriptor header and source as a public free function, declared next to `FileDescriptor`. That header needs `<system_error>`. I'm naming it `held` so its comment can describe the contract: clear on success, errno on -1. Both call sites here keep their flags unchanged, and the listing file's copy goes away too. I keep the local `lastError()` because other code probably uses it. errno has to be read right after the open returns, before anything can change it. A test should open a missing path and a real folder, then check the error value and the descriptor in each case.